FAQ-style plain-text documents are not structured well. A "Q:  Why?" or "Q. Why?" line set apart by blank lines comes out as an ordinary paragraph, not as a question heading, and a question wrapped onto an indented second line is not joined into one heading. A "*" or "+" bullet directly under a longer line of text is kept in the paragraph instead of opening a list. Item lines that wrap at a deeper indent also skew the guessed body indent. I want questions as headings, bullets under text as lists, and a body indent taken from the surrounding text.

Today a line like "Q:  Why?" has no role of its own. It is not capitals and not a section heading, so it falls through to running text. Lines ending in "?" can already become headings when they are outdented (the OutdentedQuestions case), but an FAQ written flush left with "Q:" markers gets none of that. I want a plain predicate for the question shape: a body longer than three bytes, starting with "Q" and then ":" or ".", with a word following from position 2. That length bound makes a bare "Q:" fail. The word check should reject "Q.E.D.", and the ":" or "." check rejects "Qt is a toolkit". The role test will pin all of these down, including "Q:  What is it?", which also picks up the existing "header" role.

I will hook the question into TakeSetApartHeading before the NextIsBlank check. A wrapped question's next line is not blank, so a check placed after it would never see the wrapped form. The builder needs somewhere to hold the two joined lines for the heading text, so a question_ string replaces a member that is going away. Only an indented continuation counts as a wrap. "Q:  How does it\n    work?" should give the heading "Q:  How does it work?". "Q:  One\ntwo?" at the same indent should stay a paragraph with both lines. The answer lines, "A:  ...", stay plain paragraphs. The Questions block test covers exactly these three shapes.

For bullets, ProcessContent currently lets a bullet start a list under a paragraph line if leadEnded_ is set, that is, when EndsLine judged the previous line short (under 40 bytes) or ended with a stop. That guess about line length is fragile: it counts bytes, and the right answer depends on the bullet, not on how long the lead line happens to be. I will drop EndsLine and leadEnded_ entirely. Any bullet other than "-" or "o" under text then opens a list, and a dash or an "o" still runs on in prose. The old StarsUnderASentenceOrShortLine case, which expected "* stars* here" to stay inside the paragraph, no longer matches the rule, so I am replacing it. The new test keeps the "version 3.8" / "* NEWS" list and adds a "+" bullet under "maint: do not bother with it". It also shows that "o and on here." still runs on as text.

BodyIndent counts lines that start with a letter and carry no list marker. But an item's wrapped lines have no marker, so they count. In a tab-indented document where a "* an item" wraps three times at ten columns, the item wins over the two text lines at eight. So I will track whether I am inside an item. A marker line sets the flag, and a blank line clears it. Lines that start with a letter do not count while the flag is set. This still excludes marker lines that start with a letter, which the old per-line check handled. One edge: text that follows a list with no blank line in between is also skipped until the next blank. That is probably acceptable, since such text is hard to tell from a wrapped item anyway.

Lines indented beyond kMaxIndentNoted are still skipped as before, but blank detection now happens before that skip. That ordering matters: a blank line must reset the flag even when the line is otherwise ignored.

Tests should pin the role strings for the question shapes and their near misses. They should cover the Questions block output with the joined heading and the non-indented wrap left as a paragraph, and the replaced bullet case. The LearnHabits test should confirm that bodyIndent is 8 for the tabbed list sample.